The upgrade program's -l option carries the language actions as an integer, but there is only a way to turn an action set into that integer, not back again. I want a reverse mapping so the upgrade program can read -l back into the same set of actions. Today the two sides cannot be checked to agree.

ActionSetToInteger already folds a TMTSActionType into a 0–15 value covering the four data actions. Its tests show that mtaDelete maps to 4, that a set of only mtaIUpdate and mtatUnknown gives 0, and that the all-bits byte 0xFF gives 15. The upgrade program now needs the inverse to parse -l, so I am adding IntegerToActionSet next to it. The clean check is a round trip: for every value from 0 to 15, turning it into a set and back must give the same value. The round trip does not fix which bit belongs to which action, though. So I also pin one specific case: 5 must decode to exactly {mtaInsert, mtaDelete}.

There is one edge case. High bits outside the four data actions must be dropped, not decoded into other actions. The forward direction already drops them, as the 0xFF case shows, so 0xF0 should decode to an empty set. The callers changing alongside switch archive and external-DB actions from plain ints to TSupportAction. That is separate from this test, but it comes from the same cleanup of the upgrade step's arguments.